At the larger font presets in English, and at every preset in the one-competitor house, several fixed captions of the grid are cut with an ellipsis: the direction legend's two texts, the satisfaction caption and the relationship legend. Nothing checks the largest custom size or a house whose cells hold computed numbers. Every grid text should be drawn whole at every preset and at custom size 25, in both languages, empty or filled by the random example. A number or fixed caption should shrink (down to 7) rather than be cut. A two-line name run on into one line should drop the blank only where Chinese meets Chinese.

Today `textsCut` walks every grid cell and records one whenever `cellTextShownWhole` is false. It lets `mayBeCut` excuse a fixed set of English cells. In English, that set is the direction legend's positive and negative texts, the satisfaction caption at `rowRelImportance`/`colRatingA`, and the relationship legend from `rowLegendStrong` to `rowLegendWeak`. The excuse holds at presets from digit 4 upward in the house with no competitors, and at every preset once there is a competitor. So the test accepts exactly the cuts I want gone. It also only runs the presets, over two empty houses whose competitor names are set by hand. The largest custom size and the numbers the program computes are never looked at.

The wanted behaviour is that the grid never cuts a text. A number or a fixed caption is drawn at a smaller size first, down to 7, and only a user's own text may still be cut. The grid code needs that shrinking, probably in the cell drawing and in whatever `cellTextShownWhole` reports, and that still needs a look. In the test I drop `mayBeCut` entirely rather than trim its list. Any exception left there would hide a regression in the very cells this work fixes. With no exceptions left, `textsCut` no longer needs `english` and `digit`.

I pull the grid loop out into `gridTextsCut`, and `textsCut` starts from its result. That lets the custom-size pass check only the grid. The labels and charts are checked at the presets, and at size 25 they are not what this task promises. For the custom size I queue "25" with `qfdtest::dialogs()` before choosing `kFontCustom`, settle, and check. Then I go back to `kFontDefault`, so the next language starts from the default and not from size 25. I do this inside the language loop, so both languages get it.

Computed values matter because an empty house has no long percentages or weights to fit. I add an `example` flag to `House` and run both house shapes twice, once empty and once filled by the random example. I fix the seed with `start::SetExampleSeedForTesting` so the texts are the same on every run, and settle longer (2000) after choosing the item, since filling and computing takes more than one pass. The example brings its own competitor names, so the hand-set "Competitor A" and "Our company" stay only in the empty case. The test name gets an "Example" suffix so the four cases stay distinct.

The rating-scale legend test checked the run-on of two lines into one. Its rule should be general: any two-line name in a row too low for it is run on, and the blank between its lines is kept unless a Chinese character meets a Chinese character. I move the test to a name cell, `customerRow(1)` at `nameColumn()`, keeping `rowHeight` 15 and the largest preset. I write three texts there: the Chinese scale with digits, the English scale, and "最差\r\n最好". The first two keep their blank and the last becomes "最差最好". This no longer depends on which language the legend is drawn in, so the language loop goes. The third case is the one that pins down the Chinese-meets-Chinese rule.

Edge cases to watch are the narrower columns of the one-competitor house at size 25, and the direction legend's single-row cells, where shrinking to 7 must really be enough. If 7 is not enough somewhere, the test will name the cell, which is the failure I want to see.